The sprite renderer is being rewritten to decode each sprite's line in bulk and merge it eight pixels at a time. The sprite tests do not cover that rewrite well enough. The single-sprite parameterised cases check only normal sprites. OBJ-window sprites, which open the window instead of drawing pixels, are only touched lightly elsewhere. Every sprite shape, flip, wrap, mosaic and affine case should also be checked as an OBJ-window sprite against the same per-pixel model. The sprite tests should also share the size tables and sprite helpers with the golden-frame tests rather than keep private copies.

Right now the single-sprite test draws one sprite, built from a SpriteCase, and compares every screen pixel against ModelSpritePixel. That model handles placement, wrapping, double size and texel lookup. The renderer is being rewritten so that it builds a texel line per sprite and then merges it either into the object layer row or into ObjWindowMask. The window path is a separate branch of that merge, so it could place pixels wrongly without any normal-sprite case noticing. The cheapest strong check is to reuse every existing SingleSprite case a second time as a window sprite. The model already says which pixels are opaque.

After the normal comparison, I set bit 0x0800 in attr0, which is object mode 2, the OBJ window. I then give BG0 a solid scene. Tile 1 is filled with 0x11 bytes, so every pixel is colour 1. The map at 0xE000 is filled with entries pointing at tile 1, and BG0CNT is set to 0x1C00 so its screen base matches that map. WINOUT (0x4A) gets 0x0100, so inside the OBJ window only BG0 shows, and outside all windows nothing shows. DISPCNT keeps the case's own bits and adds 0x9100: BG0, OBJ and the OBJ window enabled. The expected picture is then simple. Where the model gives an opaque texel the pixel is HostColour(1), and everywhere else it is the backdrop, which reads 0 here. This checks that window sprites are never drawn themselves and that their mask exactly matches their opaque pixels. Mosaic, flips and affine are all covered by the cases that already exist.

The tile write sits at byte 32 onward. I need to check that it does not clash with the sprite tiles, which start at 0x10000, or with what the case relies on. The BG map at 0xE000 is also below the object tile area, so it is probably fine. Entry 0 is rewritten with the window bit, and the other OAM entries remain hidden as before.

For sharing, the golden test's arrow and gradient tiles and GradientPalette are moving into a common golden_tiles header. I include that header here and drop my local kWidths/kHeights in favour of kSpriteWidths/kSpriteHeights, which I expect that header to provide with the same values. My local PutSprite also goes. The Sprites fixture setup now calls HideSprites() instead of looping over all 128 entries with attr0 0x0200, which disables each sprite. I need to confirm that helper hides every entry the same way. The remaining tests in this file still call PutSprite, so that must now come from the shared header as well.

Mosaic's signature change in the renderer, which now takes a count, matters to me only because sprite mosaic now runs on a texel line. The per-pixel model already encodes mosaic, so the window pass checks that path too.